The procedure card lets a time in minutes be saved even when it lies outside the 16-bit field that stores it. The stored time then wraps round to a different value. The routine cards already refuse such a time when Save is pressed, and the procedure card should refuse it the same way.

When the procedure card is shown, interactively or for any action code other than "i", ShowProcedureCard runs it straight from ProcedureCardSpec. Nothing checks the minutes before ProcedureCardResult::Save reaches ReadProcedureCard. The routine cards wrap their spec's onButton in RefuseMinutesOutOfRange, which parses the minutes on Save, shows kMinutesOutOfRange when the value is below 0 or above 0xFFFF, and keeps the card open. That helper sits in an anonymous namespace and is tied to RoutineCard::Minutes and RoutineCardResult::Save. Rather than copy it, I make it visible and give it the minutes field and the save result as parameters. The three routine call sites need updating to pass their own values.

In the procedure card I build the spec first and wrap it before RunCard. The wrap keeps any existing onButton handler, so the card behaves as before for valid times. The non-interactive "i" path never runs the card, so it gets no check here. A test should pin that 65535 and 0 save, while 65536 and negative values show the message and leave the card open.